GPX files from most devices write point times with fractions of a second and with zone offsets, not only as plain UTC like "…Z". Today such files may get times, speeds and segment statistics that differ from the same track written with plain UTC times. Any time style a device commonly writes should give the same waypoint times, point times, speeds and segment statistics (start time, total and moving duration, ascent duration, distance, average and max speed) as the plain form.

The GPX reader turns each point's time text into a whole-second value stored in `time` on points and waypoints. `TrackSegment::calculateTrackMetrics` then derives `startTime`, `totalDuration`, `movingDuration`, `ascentDuration`, `distance`, `avgSpeed`, `maxSpeed` and the per-point `speed` from those times. The time parsing probably handles only the plain UTC form well. It likely fails on trailing fractional seconds or on a "+hh:mm" or "-hh:mm" offset, or parses them without applying the offset. Either way the times shift, and every derived figure goes wrong with them. I still need to check the parser itself and fix it there, so that fractions are accepted and offsets are turned into UTC.

The test is the main point. I plan a fixture set, `TrackFixtures::timeStyles()`, where each style writes the same instants in a different form, plus `timedGpx(style)`, which builds one segment and one waypoint using that style. The first style is taken as plain UTC and is pinned to absolute values: waypoint time 1405317610, a segment `startTime` equal to that, `totalDuration` 110, and a positive `avgSpeed`. Every later style is compared field by field against that plain track, including each point's time and speed, using exact equality. Exact equality is fair because fractions are expected to be dropped to whole seconds. If they were not, speeds would drift and the comparison would fail.

For edge cases, the fixture styles should include a fraction, a positive offset and a negative offset. An offset that moves the wall-clock date across midnight would also be worth covering. `SCOPED_TRACE` with the style name shows which style broke. The test reuses the existing `openText` and `allPoints` helpers with a temporary directory.